The cursor class does too much by itself. One header mixes three jobs: keeping the rowid list and the live scan statement, keeping the current-row buffer with a presence flag per slot, and navigating. The scan state and the buffer state are loose members (the rowid vector, the completeness flag, the scan's position, the hot and scan-column vectors, the buffer, the presence flags, the from-scan and calculated-valid flags) that many functions change directly. That makes the code hard to follow and easy to break. The row list and the row buffer should each become a self-contained unit with a clear interface. Cursor behaviour must stay exactly the same.

Today the cursor holds the row list as m_rows plus m_complete, the live scan as m_scan and m_scanRow, and the column bookkeeping as m_hot and m_scanColumn. The current row is m_rowid, m_buffer, m_have, m_bufferFromScan and m_calcValid. Helpers such as clearBuffer, readBuffer, prepareScan, widenScan, positionOf, insertionPoint and isVisible touch these directly. So do materializeBuffer, readRow, open, close, first and last. Place copies the buffer state field by field (rowid, calcValid, buffer, have) so that PlaceKeeper and RowSwap can restore it. Every new piece of state therefore has to be added to several places in step.

I want two members that own this state. m_list is a RowList for the rowids, the completeness flag and the scan. m_buffer is a RowBuffer for the values, the presence flags, the from-scan mode and the rowid. The cursor's rowid becomes m_buffer.rowid(), so currentRowId() reads it from there. masterValues should call currentRowId() on the master instead of reaching into its m_rowid. Place keeps the cursor's own position fields and holds a RowBuffer::Saved in place of the separate buffer pieces.

Both units need to know the data columns. Passing Field pointers in would tie them to Field. Instead, resolveFields builds a vector of DataColumn (slot, column, type, name) next to m_dataFields. readScanColumn takes a DataColumn too. I could have left the list inside the cursor and moved out only the buffer. But materializeBuffer and readRow sit exactly where the two meet: the buffer follows the scan's row and later takes values from the scan's columns. A clear split therefore needs both sides. The navigation stays in the cursor: moveToPosition, fetchUpTo, the position and eof/bof flags, and m_offList. The cursor still calls fillMissingById when takeFromScan reports slots the scan did not select.

There are edge cases to carry over. followScan must clear only the presence flags, not the values, because it runs once per step of a walk. Clearing must also reset calcValid. empty() must set the rowid to zero so that checks like the master test still see "no row". In dropScan the buffer has to take the scan's row before the list releases the statement, or values that were never read are lost. I should note this at the declaration. The destructor and close must detach the list before the listener is removed. In last, the old clear-and-reset of the list becomes forget(). open attaches the list with the archive, the table, the slot count and the sort key SQL.

Tests should pin down that behaviour does not change. A walk that reads only some fields should still give correct values. Reading a field the scan did not select should fall back to the by-id fill. Restoring a place through PlaceKeeper and RowSwap should bring back both the position and the buffer. first and last on an empty table should give eof and bof with currentRowId() of zero. A detail cursor whose master is empty should get an empty master value.